When an inbound connection fails before it sends its session request, for example because the peer offers a key the listener does not trust, the listening side reports nothing. The peer has no session handle, so the host never hears about it. Listeners should be told of such refusals, with the peer's address, the code, and the fingerprint of the offered key when one arrived. Without this, an operator cannot tell why connections fail or which key to trust.

Today the library exposes eight events, and every one of them is tied to a session handle. A connection that fails during the handshake, before the request, never becomes a session. The listener therefore raises no event at all, and the CLI stays silent. I need a separate callback on the header. It should carry the address, the code and the fingerprint instead of a handle, and the comment should say that it is not one of the automation interface's events. To fill in the fingerprint I will split the pipe lookup out of PeerFingerprint into a PipeFingerprint(pipe) helper. A new StepInboundRefused(pipe, code) then fires the callback. When no key arrived, the fingerprint stays empty.

The CLI's SessionRunner binds the callback to a new "refused" event. Rejected gains an optional fingerprint as well, so the connecting side can show the listener's key, much as ssh does. For code 8, the readable text suggests --trust. The tests should check two things. Listeners that learned nothing before now get exactly one "refused" line with code 8. In the untrusted-key case, the connector's rejection carries the listener's fingerprint.